Several dialog forms each define their own private helpers for placing a label or a push button, and the picture-to-icon form is one of them. The copies have drifted: they differ in button width, argument order and whether Enter can trigger a button. I want this form to build its labels and its two buttons the same way the other forms do, from one common place. It should look and behave exactly as it does now: same positions, 105-pixel-wide buttons, and Enter never pressing a button by accident. Fixes to button behaviour should then reach every form.

Right now this form's anonymous namespace has its own MakeLabel and MakeButton. MakeLabel creates a QLabel, moves it to the given spot and calls adjustSize. MakeButton creates a QPushButton with a fixed geometry of 105 by 25 and turns off autoDefault. PlaceForm uses them for the "图标大小:" and "预览:" labels on Panel1 and for btnSave and btnCancel on Panel5. The config, paste and text forms carry nearly the same code with small differences. The config copy is 75 wide and also clears setDefault. The text copy takes the caption before the parent. The paste copy already takes a width.

The platform/ui Controls module is getting shared ui::MakeLabel and ui::MakeButton(parent, text, x, y, width). The button helper sets a 25-pixel height and autoDefault false, so I can delete the local copies here and include "platform/ui/Controls.h". I could keep a local wrapper that fixes the width at 105. But one extra argument at two call sites is simpler, and it leaves no private helper to drift again. Passing the width explicitly also matters because the config form calls the shared helper without a width. That means the header probably supplies a default, likely the common 75, and leaving the width off here would quietly shrink both buttons.

The label behaviour carries over unchanged: the same move plus adjustSize. The buttons keep autoDefault off, so pressing Enter in the size combo box still won't trigger "保存图标(&S)". The call sites keep parent, text, x, y order, which already matches the shared signature, so only the namespace and the width change. The other forms are moving to the same helpers at the same time, and whatever they still need from the header should get a look as well.

A test should build TfrmPicToIcon and check a few things. btnSave should sit at (6, 5) and btnCancel at (6, 35), each 105 by 25, and both should report autoDefault as false. Label5 and Label6 should sit at (8, 8) and (8, 56) inside Panel1, sized to their text.